The editor's texture loader accepts any bitmap the decoder accepts, up to the decoder's own cap of about a gigabyte per picture. A run-length bitmap can declare a huge size in a few dozen bytes, so a tiny texture file can make the editor allocate close to a gigabyte, and a handful of such files can exhaust memory. Pictures larger than the editor can ever show, and pictures beyond a sensible total per window, should be refused before any pixels are allocated. They should show the usual "Out of memory." error box and count as missing textures.

Today `LoadDibImage` reads the file within `kDibMaxFileBytes` and `DecodeDib` refuses only when the output block exceeds `kDibMaxOutputBytes`, which defaults to 1 GiB. An 18918 × 18918 eight-bit run-length bitmap needs just under that many bytes of RGB, so it decodes. A 100000 × 1 picture is tiny in bytes, so it also passes, even though no tile or screen could use it. Nothing tracks how much all the textures of one window hold together.

Lowering the decoder's global cap would be the obvious move, but other users of the decoder rely on its current reach. So the decoder takes a `DibLimits` with a maximum side and a maximum block. It defaults to `kDibDecoderLimits`, which keeps today's behaviour, and `LoadDibImage` sizes its file read from the tighter block through `DibFileBytesFor`. Both refusals reuse `kDibOutOfMemory`, so the user sees the same box as for a block that cannot be allocated. The texture library then passes its own limits. One is a side bound, `kMaxTextureSide`, based on what the editor draws: tiles of at most 256 and the 1280 × 1024 screen. The other is the room left under a per-window total, `kMaxCataloguePixelBytes`. The library also has to keep a running total of loaded pixel bytes, and probably release it when records are freed. That still needs a look, as does the exact budget value.

There are edge cases. The side check is needed as well as the byte check, because the wide picture is small in bytes. A refused texture must leave `tiles` null, the same as a missing file, and must not count against the budget.

The test builds run-length bitmaps with the shared image helper. It checks that the hostile file stays within 68 bytes. It expects both the hostile and the wide picture to end with null tiles and exactly two boxes, the second being "Out of memory." titled "Error". It then loads distinct 1280 × 1024 files until a third box appears. At least eight must fit, their RGB total must stay within 256 MiB, and the last box must read "Out of memory.". That pins the budget to a usable range without fixing its exact value.